On a large book the register is slow to filter and to search. Every change of flow, account, month or search text rebuilds the whole list from nothing, and each pass over the transactions reads far more than it needs. The register should stay quick at around a hundred thousand transactions. It must list and total exactly what it lists today, including amounts finer than a cent and text beyond Latin-1. After a filter change, the list should start again from the first line.

Today a filter change lists everything anew by removing all rows and then inserting the new ones, so the view drops and rebuilds every delegate. I want to update the rows that already exist in place to the new lines, then remove the surplus or insert the rest at the end. Updating in place leaves the view at its old scroll position, so I add a `listedAnew` signal. The QML side still needs a look so that it handles this signal by showing the list from the first row. The per-book data also has to get leaner. Search currently runs over UTF-16 `SearchText::text`. When every character is below 256 I keep a one-byte copy in `bytes` and search that instead, which halves the memory to go through. When any character is wider, `bytes` stays empty and the search falls back to the wide text. For the filters and sums I keep a side-by-side `Facts` vector in book order: account, date in milliseconds with a `dated` flag, sign, and the amount in cents with an `exact` flag. The sums add plain integers when the amount is a whole number of cents that fits in 64 bits, and otherwise use the exact decimal. `m_bookIds` holds the ids in book order, probably for matching rows by id.

The test should build random books and compare against the plain definition: the lower-cased payee, category or note contains the lower-cased query, and the in and out sums are added as exact decimals. It should run once with one-byte text and once with characters past 255, and include amounts such as -0.005 and 1.001.